The packaged-file writer decides how to behave by reading process-wide state. It consults the global product settings to know whether to clear protective attributes, whether new files may be staged for a restart and whether to read files back, and it takes message 31 from the global language table. Because of this, the write path cannot be driven by a particular run's product. Tests also have to save, overwrite and restore global settings around every case. The writer should follow the product of the run that asked for the write, with no hidden dependence on globals.

Today `MendAfterFirstFailure` asks `Settings().Flag(product_flag::kClearProtection)` before it strips protective attributes. `ReportFailure` builds its head from `Message(message_number::kWriteFailed)` and checks `Settings().Flag(product_flag::kStageNewFiles)` before it stages. The write-behind job runs later on a worker thread, and it too ends up reading whatever the globals hold at that moment. The tests have to take a copy of `Settings()` and `Languages()`, overwrite them, and put them back in TearDown. That shows how tightly the writer is bound to process state.

I want the caller to hand over what the writer needs. Passing a whole `RunProduct` down into every helper would be the obvious route, since the uninstall registration is to take a product pointer too. I'd rather reduce the product once to a small value: the three flags plus the already-resolved failure text. The writer only cares about bit 19 and two other flags plus one message. A plain struct of bools and a `String` also copies cleanly into `BehindJob`. That matters because the worker may still be running after the caller's product reference has gone. So the job stores its own copy of the rules, set in `HandOverJob` next to `then`. The helper that builds the rules belongs with `WriteFailureHead`, which will then include the message-number header. This lets the writer's implementation stop including the message-number and settings-state headers.

Every public entry point gains the rules as its first parameter: both `WritePackagedFile` overloads and `WritePackagedFileBehind`. The mending, reporting and hand-over helpers gain it too, and the verify-after-write decision should come from the rules as well. All callers in the install sequence have to build the rules from their product and pass them along. I still need to find each of those callers. There is one edge to watch: the text is resolved when the rules are built, not at report time. A language change in the middle of a run would therefore not show up in rules made earlier. That seems acceptable, because the product is fixed per run.

The tests should build a `RunProduct`, set its flags and messages directly, and write through the rules derived from it. With that, no global saving or restoring is needed. They should confirm that the verify flag set on the product still takes effect. They should check that the failure report begins with "Unable to write" taken from the product's table. They should also check that staging of new files follows the product's staging flag, for both the direct write and the write-behind path.